When a form submission fails validation, the Italian error message names the field by its raw JSON key, for example "Il campo “lastName” è troppo lungo." The person who filled in the form never sees "lastName". They see the form label, "Cognome". Validation refusals should name the field by the label the form shows wherever a handler provides one, and fall back to the key otherwise. This covers missing required values, too-long texts, integers out of range and arrays with too many items. Malformed-request errors, such as a wrong JSON type, should keep naming the key, because the caller sent it.

Every refusal that JsonBody raises currently builds its message from the key passed in. `text` throws "è obbligatorio" with `quoted(key)`. `optional_text` and `optional_text_array` hand the key to `check_length`, which throws "è troppo lungo". `optional_integer` and `optional_integer_array` hand the key to `integer_value`, which throws "è fuori intervallo" for an unsigned value above INT64_MAX. `array_field` throws "ha troppi elementi". `wrong_type` also uses the key, but its messages are the 400 "Richiesta non valida" kind. Those are meant for whoever built the request, not for the person at the form, so they should keep the key.

The body needs a small lookup table from key to label, which the handler supplies. I will declare a `FieldLabel` pair of string_views and store a `std::span<const FieldLabel>` in the body. A `name_fields` setter fills the span, and `name_of(key)` returns the matching label or the key itself. A span costs nothing to store. The catch is that the table must outlive the body, so handlers should pass static tables, and I will say so in the header comment. A linear scan is fine because forms have a handful of fields. Passing a label into every accessor call would also work, but it would clutter each call site and be easy to forget. A per-body table set once keeps the handlers readable. A global registry would couple unrelated forms that reuse key names.

The free helpers `check_length` and `integer_value` only use their first argument in the message, so I will rename that parameter to `name` and have the members pass `name_of(key)`. The raw key still goes to `field()` and `wrong_type`. That split is exactly the 400 versus 422 line. `array_field` shows the distinction clearly: its wrong-type check keeps the key, while its too-many-items refusal takes the label. Keys missing from the table, or a body with no table at all, behave as before because `name_of` returns the key. For that I am relying on the default-constructed span being empty.

Handlers reach the body through `RequestContext::body()`, which parses lazily. I will add an overload that takes the labels, parses if needed, sets them, and returns the body. Since it calls `name_fields` on the stored body, the labels persist for later reads in the same request. That seems acceptable, but it means `name_fields` must be callable through whatever `body_` holds, which is worth checking. I will also update the class comment to state that malformed requests name the key and validation failures name the label when one is given. Which handlers should pass tables still needs a look.

A test should pin the exact message text. A labelled key that is too long reports "Il campo “Cognome” è troppo lungo.", and a labelled array over its limit reports "ha troppi elementi" with "Giorni". An unlabelled key that is too long keeps its key, and a missing unlabelled required field reads "Il campo “firstName” è obbligatorio.". A wrong type on a labelled key still says "Richiesta non valida: il campo “lastName” deve essere un numero intero."